When the technician presses "Program Flash" in the firmware loader, the window freezes for many seconds at a time. Nothing repaints during the erase, write and verify steps, so the upgrade looks hung and someone may kill it mid-flash. The panel should keep redrawing at least about once a second while it runs. Its status line should show which step is running, including erasing and verifying, and the address being worked on.

The loader runs each step on the user-interface thread. AppendLog and SetStatus only put text into g_log, and nothing reaches the screen until FlushLog runs. The verify loop in FirstMismatch walks the whole image in kReadBytes reads and never sets a status at all. So a 64K upgrade holds the panel blank for a long time. I don't want to move the work onto another thread, because the link hold and the blocking dialogs assume the UI thread. Instead I'll make AppendLog and SetStatus call a throttled helper. It checks a monotonic clock and, at most once per second, flushes the log and runs a draw-only event pass (ui::ProcessDrawEvents). A draw-only pass repaints without taking clicks mid-flash. The last-shown time has to be cleared in the reset registration so tests start fresh. FirstMismatch needs a " Verifying Add %05x" status for each read. I still need to confirm how the erase step reports "Erasing Add".

The fake screen needs a processDrawEvents override with an onProcessDraw hook. The unit test then records the time and the LODR_TXTMG text on every repaint during ProgFashCallback. It checks that no gap, counting from the start to the first paint and from the last paint to the end, exceeds 1.5 seconds, which leaves room around the 1-second cadence. It also checks that both "Erasing Add" and "Verifying Add" appear. The end-to-end test should poll the status value while programming runs and expect at least three distinct lines.